The test case for a C1 control character (CSI) in UTF-8 in the escaped-and-cut file text test does not describe the bytes it means to. The input literal should be exactly C2, 9B, '2', 'J' after "节点-", so the test builds cleanly and checks the intended escaping.

In FileTextIsShownEscapedAndCut, the input "节点-\xC2\x9B2J" is meant to carry the two-byte UTF-8 encoding of U+009B followed by the plain characters '2' and 'J'. But a C++ hex escape takes every following hex digit, so the compiler reads \x9B2 as one escape with value 0x9B2. That does not fit in a char, so the build either fails or warns and stores some implementation-defined byte. In both cases the test is not checking the C2 9B byte pair it claims to. The expected string "节点-\\xC2\\x9B2J" is fine, because its backslashes are escaped and the text after them is literal.

The smallest fix that keeps the case readable is to end the literal right after \x9B and start a new one with "2J". Adjacent literals are joined at compile time, so the value becomes exactly the intended bytes and the expected output stays as it is. Writing '2' and 'J' as \x32\x4A would also work, but it is harder to read. With the input fixed, the test checks that a valid C1 control in UTF-8 is escaped byte by byte, while the surrounding UTF-8 text and the following ASCII pass through unchanged.